Several lines in the command-line channel tools run past the project's line-length limit. These are the channel-list condition in ParseChannels and the failure message built in RunPasteRows. They should be rewrapped to fit the formatter's column limit, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

Two spots in this file are wider than the column limit the rest of the code now follows. One is the validity test in ParseChannels. It rejects a range if either end fails to parse, if there are more than two ends, if first is below 1, if last is above kChannelCount, or if first exceeds last. The other is the stderr text in RunPasteRows, which joins DescribePasteProblems output with "nothing pasted\n". Other files in the project are being wrapped the same way, including the DescribePasteProblems declaration, the editor logic and the CSV import code and tests. So this is purely a formatting pass, probably driven by running the formatter across the tree.

I break the condition after a complete operand so that no clause is split or reordered, and I keep the same short-circuit order. The message moves onto its own continuation line after the assignment. No behaviour changes, so no new test is needed. The existing tests for channel-range parsing and paste failures should pass unchanged, and the formatter's check should report this file clean.